The vendor details dialog learns which vendor to show from a global, CurrentVendorID, that the vendors panel and tests set before opening it. This hidden coupling makes the dialog hard to reason about and to test. The vendor to add or edit should be handed to the dialog directly when it is opened, with -1 still meaning a new vendor. The vendors panel should name its panel by meaning instead of the bare number 5.

Today mnuVendorAdd_Click sets CurrentVendorID to -1 and cmdVendorEdit_Click sets it to qint32(id). Both then call showVendorDialog(), which builds frmVendor with only a parent. Form_Load and typedVendor read the global. Nothing ties the dialog to the value it depends on, and the cast narrows the row's qint64 id. I'll give frmVendor a constructor that takes the vendor id and keeps it in a member. I'll also make showVendorDialog take the id and pass it through, and drop the global. The customers and item-groups panels are moving the same way, so following that pattern keeps things consistent, rather than leaving a setter or a default argument that still lets someone forget the id.

The header comment and the declaration of showVendorDialog need updating too. Tests that read CurrentVendorID need another way to see the id, so the dialog will expose a read-only VendorId(). The tests should check that Edit or a double-click opens the selected vendor's id. The help-key test must build the dialog with -1 explicitly. The ShowPanel(5) call becomes the named vendors panel.